A read answer on the bus (code 0x6D) carries the two bytes of the read address between the Neuron ID and the byte count. The event block built from it ignores that: it takes the first address byte as the count and shifts the data, so every read answer comes out wrong. The block should keep the address bytes at offsets 12 and 13, in the order they arrive. The count stays at 22 and the data starts at 23. A body that ends after the address, with no count, should give no block.

As its test pins it, BuildEventBlock reads the count of a read answer from the byte right after the six-byte Neuron ID. It puts the ID at offsets 14 to 19, the count at 22 and the data from 23. Real answers put two address bytes in front of the count, so today the first address byte is read as the count and the data is shifted. With a typical address the count runs past the body and the answer is thrown away as malformed. Where it does not, the wrong bytes land in the block. Nowhere in the block holds the address.

The fix is to read two address bytes after the Neuron ID and copy them to offsets 12 and 13 unchanged, in the order they arrive. The count and data then move two bytes further into the body but keep their offsets in the block. I won't read the address as a number or swap its bytes. The block only passes the bytes along, so copying them as they come keeps the offsets simple. The length checks have to move too. A body needs the ID, two address bytes and a count before the count is read, and then count bytes of data. A body that stops after the address gives no block, and so does one whose count runs past its end. A body cut off inside the address should probably fail the same way, but that still needs a look in the code.

The read-answer test feeds 0x08, 0xF1 as the address and checks them at 12 and 13. It also checks the count at 22, the three data bytes at 23 and the unchanged Neuron ID at 14. The malformed cases get the address in front of the too-large count, plus a new body that ends right after the address. The other message types keep their existing tests.